When a game does a blocking connect in Begin Step while its connections are being flooded, the game's own client socket gets starved. The connect polls the servers again and again before the step's normal poll, and those polls hand the step's packet budget to the servers' clients. By the time the client socket is read there is little or nothing left for it. The client socket should get about the same packets per step with a connect as without one, including when its data arrives only after the connect. The step as a whole must still stay within its bound.

Today a poll made with serversOnly marks only a server's accepted clients. It shares the step's remaining count among them, at most RawWebSocketClient::kMessagesPerStep each, through NetworkStep_Share's min(kEach, left / among). A blocking connect in Begin Step runs such polls over and over until it ends. Each one lets the server clients take their share out of g_step.left. When the step's own poll finally runs, the game's client socket competes for whatever is left. That can be far less than its usual share, or nothing once left reaches zero and PollScope returns early.

So the cause is that the connect's polls spend budget the step's poll needs. My plan is to have a servers-only poll, made after a step has begun, hold back a reserve: a connection's bound for each connection the step's poll will read. That is kept = min(left, stepReads * kMessagesPerStep). NetworkStep_Share then divides only left minus kept. The connect's polls then take only what the step's poll could not hand on anyway. However many of them there are, the step's poll sees roughly the budget it would have had with no connect.

I considered two simpler options. One is to give the connect's polls no share at all. That breaks a connect to the runner's own server, which needs its logging-in connection served. The existing rule that a logging-in socket gets at least one when its share is zero covers that, and I keep it. The other is to reserve only for connections that have bytes waiting right now. That misses data that lands between the connect and the step's poll. So stepReads has to count every connection the step's poll reads, ready or not. kept must reset at the start of every poll, so a previous poll's reserve never lingers into the step's own poll.

The test helpers need work first. Flood currently writes every peer's flood immediately. To model late data, it should take a count of trailing peers whose floods are built but held back, and let the test write them later with a per-peer send that also waits until the bytes sit in the runner's buffer. The per-peer floods therefore move into a member. The closing checks and teardown repeat across tests: in-order delivery, all packets arrived, every connection served, quitting networking, draining events, clearing vectors. I'll fold them into one helper used by the existing tests and the new one.

The new test floods eight server clients plus one client socket of the game. It runs four cases. The first has no connect and gives the baseline. The second connects to the runner's own TCP server, which should return 0. The third connects to a listener that never greets, against a WebSocket flood, with a short 20 ms timeout so it fails with -1 after about a hundred polls. The fourth uses a raw TCP flood with the client socket's flood written only after the first step's connect.

The test pins down three things. The baseline per-step count for the client socket comes from the first step of the no-connect case. In any step where the socket had at least that baseline left, it must get at least half of it. No step may hand on more than kPacketsPerStep in total. The common checks run at the end of each case, and the connect timeout goes back to 2000 afterwards.